A live 3D export can hang forever when the video source filter never takes a frame. The graph is built and started, but no buffer is ever consumed, so the export loop waits with no end. Instead, the live export should give up after about ten seconds of no progress. It should return 3, stop and unload its graph once each, and delete the partial target file. Separately, asking for an encoder's property page where there is none should just return 0 without showing anything.

Today the live export drives the media graph through the routine table and polls CheckForBuffer for frames. When the source filter loads, takes its properties and gets a compressor, but CheckForBuffer keeps answering 0, nothing in the loop bounds how long it waits. The failing-or-standing-graph path already ends an export and removes the partial file, so that cleanup exists. What is missing is a time limit tied to the source never taking a frame. I want a deadline measured with the zvac clock, which tests can override through SetClockOverride. That keeps the timeout deterministic and avoids real sleeps. When no frame has been taken for 10 s, the export returns 3 and goes down the same teardown path: stop the graph once, unload once, delete the target.

I'm choosing the clock-based deadline rather than a fixed iteration count because poll rates vary, and the spec is in time. The stall should count from the last progress, not from the start of the export, so a slow but moving export is not cut off. I also have to make sure stop and unload run exactly once on this path and are not repeated by general cleanup. That still needs a look in the teardown code.

The test fakes a graph whose CheckForBuffer advances FakeGraph::clock by 1000 and always returns 0. It then asserts the return is 3, the file is absent, and stops and unloads are each 1. In the interleave test I also pin ShowFilterPropertyPage(0, 1, "mpeg4") returning 0, since the fake graph has no page to show.